The delay benchmarks only time the effect one sample at a time. Now that the delay is getting a block path, we need to measure it on the full rack's settings, for each delay type, in block and per-sample form. That way we can see whether block processing actually pays off.

The benchmark file has BM_Delay, which sweeps the type over 0 to 3 and reports realtime speed, but only through the per-sample process call. The chain has so far run the delay through a generic per-sample loop. It now calls DelayEffect::process_block, which hands runs where the BBD, tape or plain lines play alone to faster inner steps. Without a benchmark, nothing shows whether this is faster than stepping sample by sample, or by how much for each type.

I'm adding BM_DelayBlock. It builds DelayEffect at kBenchRate_hz with 2.5 s of maximum time and takes DelaySettings from testing::full_rack_frame(), so the case matches a realistic rack. It then overrides the type from the first argument; 3 is the rack's BBD. The timing loop lives in the shared dsp::run_block_bench, with block = 0 for per-sample and block = 1 for one block step over 64 samples, so the comparison runs the same way as for the other effects. ArgsProduct covers all four types against both modes. The benchmark checks no output values. It only times the two modes, because process_block is specified to give exactly what process gives sample by sample.